When the program is killed or loses power in the middle of saving a table, the hidden temporary file of that save stays in the data folder for good. These files pile up and waste space. On start, the program should clear out such leftovers of table saves. It must not touch any other file, and it must not touch a save that is still being written.

Table saves go through WriteFileAtomically, which writes a hidden temporary named "." + target + "." + six mkstemp characters, then renames it. If the run ends before the rename, nothing ever removes that temporary. I'm putting a general RemoveLeftoverTemporaries in the atomic-file code, since that code owns the naming and can also give IsAtomicWriteTemporary. The data-module side then only decides which targets count as table files: names ending in "cds", checked without a preceding dot so the reminder list's "1cds" name still matches. I'm calling it from FormCreate right after the data collection is created, passing FileClockNow. Only files changed before that time go, so a save this run has already started stays. The comment there notes this is the one copy running.

Separately, the queue file's version moves from 0.94 to 0.95, because the queue now stores a may-have-gone-out mark. A test needs to show that an old 0.94 file still loads with nothing marked.

The cleanup test should check several things. It keeps temporaries that are not hidden, or that have five characters or a dash. It keeps non-cds targets and a bare ".cds." name. It keeps directories, symlinks, and files whose time is not before the start. It counts exactly three removals.